Recording a translation into a caption line currently costs a separate heap allocation per line. Lines usually carry one to four target languages, so this happens on almost every caption update. The timing record should hold that usual number of translations inside the line itself, so recording them allocates nothing of its own. The recorded data and its order must not change.

Each Line keeps its translations in a std::vector. recordTranslation reserves room for four on the first push_back, which still means one heap allocation per line. Lines sit in a deque bounded by maximumLines_, so that allocation recurs for every new sequence. The comment there already says one to four targets is the usual count. I want a small-buffer container with four inline slots, a QVarLengthArray of Translation, exposed as a Translations alias in the header. A hand-made fixed array would lose the overflow case, and std::vector with reserve is what I am replacing. Past four targets QVarLengthArray spills to the heap, so more languages still work. The reserve call goes, push_back becomes append, and std::erase_if becomes removeIf.

The brace-initialised Line{sequence, {}, 0, 0, false, {}} insertion in find would now build and move a Line holding the inline buffer. Instead I default-construct the line in place, with emplace_back at the end or emplace at the position, then set its sequence through the saved index. This has to happen before any pruning, because pop_front shifts the indices. The header can drop <vector> and include <QVarLengthArray>. Since size() now returns qsizetype, tests comparing against 1u become 1, and expected values are built as Translations. The tests should still confirm the first-arrival order of targets, that withdrawal removes only the one target, and that pruning keeps translations with the right line.